Exporting the shown pins misbehaves in two cases. With no run yet, the export silently writes nothing instead of producing an empty file. During a run, pins get moved by directory corrections that belong to the previous run. The export should write an empty file when no run exists, and during a run it should export pins where they were placed.

Right now exportShown bails out early unless both m_page and m_run exist. With no run, written stays false, so the caller probably reports a failure and no file is created. When a run exists, it always passes &m_directory to tools::shownPins. The directory and its corrections come from the last finished run, so applying them to placedPins() of a run still in progress moves the new pins using stale data.

I'll keep the m_page check, since the tile URL comes from m_page->settings(). When there is no run, I'll pass an empty pin list so tools::exportPins still writes a valid, empty export. When m_run->running() is true, I'll pass nullptr as the directory, which I expect shownPins treats as "no corrections". That needs checking. I'd rather do this than clear or rebuild m_directory during a run, because the finished run's directory is still wanted afterward. Tests should cover three cases: no run gives an empty but successful export; a running run exports uncorrected positions; a finished run still applies the corrections.